Shot and file names show up garbled in the graph view. The chart title and the results table's "Shot" rows treat every name as Windows-1252, so a name the file system already gives in UTF-8 turns into mojibake. The short label is also cut by bytes, which can split a character. Names should appear as the file system gives them, trimmed by whole characters, and never break a row.

Right now `ShortLabel` keeps the first `kShortLabelLength` bytes of a name. The local `Utf8` helper then runs the result through `Cp1252ToUtf8`, and `CreateChart` does the same for "File: " plus the name. A file name is not a Windows-1252 record text, though. When it is already UTF-8, each byte of a multi-byte character gets re-encoded, and a byte cut can land inside a character. A control character in a name, such as a tab, would also split a table cell or a line. I want one conversion for names, used everywhere a name is shown: valid UTF-8 stays as it is, stray bytes fall back to their Windows-1252 characters, and control characters become their visible control-picture marks. I also want a UTF-8-aware left cut.

`ShortLabel` converts first and then takes `kShortLabelLength` characters, so it never splits a sequence, and a control mark counts as one character. After that nothing in this file calls `Utf8` any more, so it can go. The same switch is needed wherever else a name is shown: the graph page title, the cursor readout, the reports, the PDF header, shot selection and the overwrite prompt. Record texts such as plan texts and dates really are Windows-1252 and still need `Cp1252ToUtf8`. Tests should cover an ASCII name being unchanged, a multi-byte name cut exactly at the limit, a tab in a name becoming its mark, invalid bytes becoming Windows-1252 characters, and the chart title being empty when `offScreen` is false.